The upper bound on --sims is set separately by each command: 2^48 for odds, 2^40 for pick and pool. Those limits have nothing to do with what the simulation engine can actually handle. I want a single cap that matches the engine, so every command accepts and rejects the same counts.

Right now AddSimulationOptions checks --sims against CLI::Range from 1 to sims.Most, and each caller supplies its own Most through TSimsShape. The odds command passes 1<<48, while pick and pool pass 1<<40. Nothing in these numbers comes from the engine. They are arbitrary per-command choices, and they can drift away from whatever the simulator really supports. The limit belongs next to the engine, so I'll use kMaxSimulatedTournaments from odds/sim_engine.h as the upper bound in the range check. I'll then remove the Most field from TSimsShape and from the three call sites, because keeping a per-command override would invite the same drift again.

The lower bound of 1 and the capture_default_str behaviour stay the same. I still need to confirm the value and type of kMaxSimulatedTournaments. It should be a std::uint64_t so the CLI::Range arguments match. Whatever the value is, one or more commands will probably accept a different maximum than before. A test should check that --sims accepts exactly the constant and rejects the constant plus one, and that it does so for odds, pick and pool alike.